The picture view shows its image only at 1:1, one picture pixel per screen pixel. When someone needs to hit an exact pixel, for example to pick a colour off a screen grab, there is no way to magnify the part under the pointer. Views that opt in should magnify on the mouse wheel, from 2 to 32 times and back to 1:1, around the pointer. The pixel under the pointer should stay put. Clicks and moves must still report picture pixels. Loading a new picture should show it at 1:1 again. Arrow-key pointer stepping should be able to reach every screen pixel of the view.

Today ImageView paints m_picture unscaled at the top-left corner. It turns a mouse event into a picture pixel in picturePoint. At a device pixel ratio of 1, that is just the floored event position. At other ratios it asks the X server for the pointer and subtracts nativeOrigin(), because Qt rounds to logical pixels. Since the view always draws 1:1, the device point and the picture point have so far been the same thing, and mouseReleaseEvent uses picturePoint to decide whether the release fell inside the view before firing onClick.

Magnification breaks that identity, so I want to separate the two ideas. devicePoint takes a position and returns where the pointer is in the view's device pixels. It keeps the existing ratio logic unchanged. picturePoint then maps that through the zoomed view when the zoom is not 1. The release check really asks whether the pointer is still on the view, not on the picture, so it should use devicePoint. Otherwise a magnified view would test a picture coordinate against the widget's size. When magnified, a device point outside pixelSize() is also outside what is shown, so picturePoint returns (-1, -1) rather than extrapolating a picture pixel the user cannot see.

The zoom state goes into a ZoomedView member, with the geometry helpers (steppedZoom, zoomedAround, paintZoomed, devicePixels) coming from the shared zoom geometry used by the magnifier. I am not writing new scaling arithmetic inside the widget. zoomAround asks steppedZoom for the next level with 1 as the floor and does nothing if the level doesn't change. It then recomputes the view so that `at` keeps showing the same picture pixel, clamped to the picture's edges by zoomedAround. Painting stays a plain drawImage at zoom 1, so the unzoomed path is unchanged. Otherwise it switches the painter to device pixels and paints the zoomed region into the pixel-sized rect.

The wheel handler only acts when the view has been made zoomable, has a picture, and the vertical delta is non-zero. In every other case it passes the event to QWidget, so scroll areas around non-zoomable views keep working. After zooming, the pixel under the pointer may differ from before, because the view can be stopped at the picture's edge. I therefore report an onMouseMove with the new picture point so that readouts stay in step. setPicture resets m_view, since an old zoom and offset mean nothing for a new image.

The pointer keys currently step through Qt's cursor in logical pixels, so at fractional scales some screen pixels can't be reached. A magnified view also wants a step of one picture pixel, which is several device pixels. The pointer-key routine therefore gains a unit and an optional PointerSpace. ImageView provides its space as its device rect at nativeOrigin, the X pointer position, and a move that warps through x11::warpPointer. It returns nothing when X11 isn't available, so callers fall back to the Qt path. Callers that pass the unit, probably the zoom, still need a look.

Tests should pin down several things. A new picture resets the view to zoom 1. Wheel steps go up from 1 and back down to 1 and no further. The pixel under the anchor stays fixed except where the edge clamps. A point off the view maps to (-1, -1) when zoomed, and to the device point as is at zoom 1. A release just inside the view still fires onClick while magnified. The wheel is ignored on a non-zoomable view.